Find in file is slow for regular-expression searches with no useful required literal. Today the byte pre-scan only looks for the search's literal. When there is none, every line is split and tested. When the literal is only a byte or two, it turns up on nearly every line and the scan hardly narrows anything. Yet most patterns tell us which characters a match can begin with. Such searches should skip lines that cannot hold the start of a match, and should still return exactly the same row and window as a full parse.

Right now, when the literal-scan option is on, the constructor builds a search_needle from the search and the file's encoding. It hands that needle, or null, to a literal_scan with the default chunk size and to candidate_check. It sets m_counts.literal_scan just from whether a needle exists. So the only pre-filter is the literal. A regex like "[0-9]+x" with no literal falls straight to testing every line, and a one-byte needle barely filters. I also want the scan's chunk size to come from the search options, falling back to literal_scan::kChunkSize when that is zero, so tests can force small chunks.

I plan to compute a search_start alongside the needle, from the same search and encoding, and pick one thing to scan for. A needle of kLongNeedle (three) bytes or more is rare enough in text to be the best filter, so it wins. Without such a needle, a start that actually says something is scanned for next, through the literal_scan overload that takes a search_start and builds a class finder from it. A short needle is used only when there is no start. With neither, every line is tested. Scanning for both at once would need a combined finder, and that isn't worth it. The line test already closes the gap: candidate_check gets both the needle and the start and requires the literal and start-fitting characters in the text before it runs the matcher. So whichever one is scanned for, the other is still enforced per line, and results match the full parse. The counts get literal_scan and a separate start_scan flag, which are mutually exclusive.

Edge cases: a pattern like ".*x", or one that can match the empty text, yields no start. A code page whose bytes cannot tell yields neither, and the code must fall back cleanly. Tests should pin down that a literal-free regex takes the start scan and finds the same row as the slow path. A short literal plus a start should scan the start, and a three-byte literal should scan the literal. There should also be a tiny-chunk run so matches straddle chunk edges.